Today, if the program cannot take its instance lock for any reason, it behaves as though another copy is already running. A missing home folder, or a folder sitting where the lock file should be, is wrongly reported as "already running". Only a lock held by a live process should count as another copy. Any other failure should raise a proper file-write error that names the folder or lock file involved, so users can see what is actually wrong.

Right now `tryAcquire` returns `isLocked() || tryLock(0)`. A plain false cannot tell "another copy holds the lock" apart from "the lock file could not be created at all". I plan to check `QLockFile::error()`. Only `LockFailedError` with readable lock info (`getLockInfo`) means a running holder, and in that case it still returns false. Everything else throws `ds::RunError` with `ErrorCode::CannotWriteFile`. The message is built from `ds::describe` plus a reason. If the parent folder is not a directory, the reason says the folder is missing. Otherwise it says the lock file cannot be made, using the native absolute path. `QLockFile` does not expose its path, so the constructor has to keep `m_lockPath` as well.

For the test, I'd cover two cases: a lock path under a missing subfolder, and a lock path that is actually an existing directory. Each should throw with that error number, and the description should contain the absolute parent folder. The existing test, where a running copy blocks and a crashed copy's stale lock is taken over, should still pass unchanged.